The sample bank stores every sample as base64 text, even when the page posts the file as raw bytes. A bytes upload of up to 25 MB gets copied out of the request body, then re-encoded into text about a third larger. The bytes should be kept as they arrive, ideally in the request body's own block where the web view allows it. Samples sent as text must still behave as today: "bankGet" returns them unchanged, they count at their own length, and resending the same sample under the same id is accepted while a different file is refused.

Right now `addWebSample` reads `record[k.file]` as binary var data. If the data fits `maxSampleFileBytes`, it immediately calls `encodeBase64` and keeps the result in `entry.base64`. A text record keeps its `k.base64` string as given. Duplicate detection under an existing `assetId` is plain string equality on those texts. Decoding for the reader happens later, from the MemoryBlock or from a freshly decoded buffer. The request-body handler also builds the var by copying `body.data`. So one bytes upload is held as the body, as a var copy, and as a larger text, and the text is the only copy that lasts. That is the waste I want gone.

My plan is to carry the bytes in a ref-counted holder placed in the var, so the handler can pass `body.kept` straight through and copy only when the web view gives it nothing to keep. The bank entry then holds a sample-file value instead of a string. It keeps the bytes, produces text only when asked, and reports a text length without encoding. Text records are decoded up front into the same value, and it also remembers the text they came with. Keeping the eager `encodeBase64` would be simpler but keeps the cost. Storing only decoded bytes would drop the text, so non-canonical texts could not round-trip.

That leads to the subtle part. Some texts decode to a file's bytes without being that file's own encoding, for example stray low bits in the last characters, or a padded group in the middle. Other writers than the page can produce them. Comparing decoded bytes would make such a text equal to the file's own encoding and break "keep it as it came". So the duplicate check must stay a text comparison: the odd text matches only itself, and a bytes entry matches only its canonical encoding. That still keeps the existing rule that a file sent as bytes and then as its own text is the same entry. The length checked against `maxBase64Length` and charged to the bank must likewise be the text's own length, or the computed encoded length for bytes. An oversized bytes file keeps yielding length 0, so it still gets the "mayor de 25 MB" error.

The order of the checks has to hold. I compute readability before the loop over entries, and an unreadable text never counts as the same entry. Same id with bad text therefore still gives the "ya contiene otro archivo" error. Otherwise "Base64 inválido" still comes after `bankCanTake`, as before. The reader now always streams from the held bytes, whichever way they came.

Beyond the bridge, the request handler has to hand over `body.kept`, and an incomplete body becomes an empty holder. The web view test should confirm that a complete body of the full limit arrives with its block kept. In this test file, `fileRecord` must build the holder, because a MemoryBlock var would no longer be read as a file. The existing assertions move from `entry.base64` to the stored text.

The new test should cover three texts: stray bits at two frame counts, so the final group differs, and a first byte encoded as its own padded group. For each one I'll check several things:
- it is accepted,
- `bankCharacters` equals its length,
- `bankGet` returns it verbatim,
- resending it is accepted,
- the canonical text and the raw bytes are both refused for that id.

I'll also check the reverse: a bytes entry refuses the odd text, and two entries remain at the end.